The program's exit status should depend only on what it was asked to do, not on whether its output could actually be written. A normal run, `--backend=cuda` and `--help` should still exit 0, and a usage error should still exit 1, even when standard output or standard error refuses every write. A failed write should also not produce extra complaints on the other stream. Callers and scripts branch on the status, so a full disk or a closed pipe must not turn success into failure. Today no test checks this, and the test helpers cannot point a stream at a failing target.

The test helper `Spawn` starts the program with an empty environment. It opens /dev/null as standard input and uses `posix_spawn_file_actions_adddup2` to put the write ends of two pipes on descriptors 1 and 2, then collects both streams. `RunProgram` builds the argv, putting the emulator in front in the cross build, and hands it to `Spawn`. Neither helper lets a test send a stream somewhere other than its pipe. So there is no way to watch the program while its writes fail, and that is exactly the situation I want covered: its exit status should not change when output is lost.

I want a stream that refuses every write, and /dev/full does that. I will give `Spawn` two optional paths, `out_file` and `err_file`, both defaulting to nullptr. When a path is set, I add a `posix_spawn_file_actions_addopen` on that descriptor with O_WRONLY, placed after the matching dup2. File actions run in order, so the open closes the dup'd pipe end on that descriptor and replaces it with the file. There is no O_CREAT and the mode is 0, because the target is an existing device, not a new file.

I could skip creating the pipe for a redirected stream, but that means branching in the pipe setup, the close logic and the read loop. Leaving the pipes as they are is simpler. The redirected stream then just collects an empty string, which is what the comment on `Spawn` will promise. One thing still needs a look: how the parent's read loop reaches end of file once the child has replaced descriptor 1. That depends on how the existing code closes the original pipe descriptors in the child and in the parent. If the child still holds a write end, the read could hang.

`RunProgram` has to pass both paths through, keeping the `name` default so existing callers stay unchanged. I am changing the signature with trailing defaults rather than adding an overload, so earlier tests compile as they are. In the emulated build the redirect applies to the emulator process, and the program under it inherits the descriptor. Its writes should therefore hit /dev/full as well. I will probably keep /dev/full as a Linux assumption, since the emulator path points that way anyway. The program itself may need changes elsewhere so that it neither exits nonzero nor reports write errors, and I still have to check what it does now.

The test is table-driven. Writing stdout to /dev/full covers no arguments, `--backend=cuda` and `--help`, and each should exit 0 with nothing on stderr. Writing stderr to /dev/full covers the missing-value error for `--backend` and the unknown argument `--bogus`, and each should exit 1. One more case sends stdout to /dev/full for `--bogus`, with stderr still going to the pipe. That run must show the full "error: unknown argument: --bogus" line followed by `kUsage` and exit 1, which proves a broken stdout does not suppress or disturb the diagnostic.

Every case also expects empty stdout. Either that stream is redirected, or it is an error path that writes nothing there. `SCOPED_TRACE` labels each case with its first argument, or "(none)" when there are no arguments. The two `--bogus` cases share a label, but their expected stderr differs, so a failure is still easy to trace.